The cable comparison text table always prints an "Ohms" column, even when every compared cable has the same nominal impedance. In the usual case, such as a list of all 50 Ohm cables, that column repeats one value on every row and takes up width that a terminal often cannot spare. The column should appear only when the cables differ in impedance. When they all share one impedance, the header line should state it once, for example "; 50 Ohm cables", so the reader does not lose that information.

Today `TextLines` builds a fixed list of ten `TableColumn`s, with "Ohms" third, and each row comes from `TextRow`, which fills every column. The table is then laid out to the terminal width, with the type column as the one allowed to be cut. Because "Ohms" is always there, a uniform comparison wastes a column, and on narrow terminals that costs width the type column could have used. `WriteCompareText` prints `DescribeRun` and `ReadingText` on the first line but never mentions impedance.

I add a small helper that reports whether any row's `impedanceOhms` differs from the first row's. When it is false, I remove the "Ohms" entry from the column list and the matching cell from each row, at a named index (2) so the two removals stay in step. This is simpler than giving `TextRow` a flag and changing its signature, and `TextRow` keeps a single way of building cells. The cost is that the index has to match `TextRow`'s cell order, and the constant next to the column list makes that easy to see. I also considered letting `LayOutTable` drop columns whose values are all the same, but that would affect every table it lays out, while this rule applies only to impedance.

For the header, a second function returns "; N Ohm cables" only when the rows are not empty, the impedances do not differ, and the shared value is greater than zero. The positive check covers cables with unknown or zero impedance, where "0 Ohm cables" would be wrong. It also uses `!(x > 0)`, so a NaN is treated as not positive. An empty list gives an empty string. One case needs care: mixed-impedance detection uses exact `!=`, so two NaN impedances compare as different and keep the column. That seems acceptable. The number is formatted with `PlainNumberText(..., 7)`, so values like 75 or 93 print cleanly. The suffix goes between `ReadingText` and the newline.

Tests should pin down five things. A uniform 50 Ohm list prints no "Ohms" column and its header ends with "; 50 Ohm cables". A mixed list keeps the column and adds no suffix. Each row in the uniform case has the same cell count as the reduced header. Zero impedance gives no suffix. The `OtherReference` note is unaffected. Existing expected outputs that include the Ohms column for uniform lists probably need updating.